The schema update only replaces three stored procedures (usp_wflagdb, usp_rflagdb, usp_PegaNumero), and the list is hard-coded in the update code. The later procedures, the function and the triggers that the second stored-procedure phase should replace are never recreated. Their texts are also installed verbatim, never filled in with the station's settings. The update should replace every procedure, function and trigger the catalogue lists for each phase, honouring each object's version gate, dropping obsolete procedures, and filling texts from the station's configuration. Then a database brought up to date matches what the suite expects.

Today AtualizaStored has the procedure names written into it. It calls st("3.02") before replacing usp_wflagdb and usp_rflagdb, and it replaces usp_PegaNumero on every run. AtualizaStored2 runs the LarguraCodigoAdmc structure phase and then only carries a comment saying the function, the later procedures and the triggers belong there. Nothing replaces them. CriaStored opens a transaction, calls ApagaStored, runs the raw text from "objetos/<nome>.sql" and confirms. It knows nothing about functions or triggers, and it cannot substitute station settings into the text.

The catalogue now describes phases of programmable objects. Each entry has a type, a name, a version gate and a file under "objetos/<phase>/<name>.sql", and an obsolete procedure is one with no file. I want both phases to be driven from that data, so CriaObjetos(catalogo_.faseObjetos(...)) is all the two methods need. I could keep adding hard-coded calls, but that repeats the existing problem and ignores the catalogue model that tables and structure already use.

CriaObjeto shows objeto.status() through saida_ first. It builds the text with TextoObjeto(objeto, opcoes_), and opcoes_ is read once in the constructor from OpcoesObjetos::DaConfiguracao(), so every object in a run sees the same settings. Inside one Transacao, procedures and obsolete entries go through ApagaStored as before. A function or trigger is dropped with "DROP FUNCTION/TRIGGER <nome>" only when existeObjeto says it is there, because DROP fails on a missing object. The text is executed only when it is not empty, which is what lets an obsolete entry be just a drop. The comment about stations waiting on the transaction now applies to any object. CriaStored stays as a thin wrapper over catalogo_.objeto(nome), which picks the last non-obsolete entry with a case-insensitive match, so existing callers keep working.

In CriaObjetos the gate is the tricky part. st() announces the adjustments it gates, so calling it once per object would repeat the message. Instead I remember the current gate and call st only when the version changes between consecutive objects. An empty version means the object is always replaced. If the same gate shows up again after a different one, it gets asked again, which fits the "runs of objects" wording. Before the first object the gate starts empty and open, so an ungated leading object never calls st. The header needs the ModeloObjeto include, the new member, and updated comments.

Tests should check these points:
- A fresh database gets every catalogue object, including the triggers and the function.
- Objects behind a gate above the stored version are skipped.
- Each gate's status appears once for each consecutive run of objects under it.
- An obsolete procedure is dropped and nothing is created in its place.
- Function and trigger drops work whether or not the object already exists.
- The texts reflect the configured settings.

The fixture that installs the three procedures directly should build them the same way through TextoObjeto, so it matches what the update installs.